Across the codebase, ignored results are discarded with C-style `(void)` casts, and often nothing says why. In the account store, the two places that drop the result of rewriting the account index should discard it in the C++ style and explain why a failed write is acceptable there.

In `forget_active_account` and `remove_account_files`, the index is rewritten through `write_account_index` while the store lock is held. Both then throw the result away with `(void)` and give no reason. A reader has to work out alone that ignoring it is on purpose. The header already documents that these operations never fail, so an index that cannot be written simply stays as it was on disk. That rationale belongs next to each discard.

I am using `static_cast<void>` rather than `(void)` or `[[maybe_unused]]` locals, because the same conversion with a short comment is being made across the other files. Each discard is then explicit and searchable. Behaviour does not change: the write is still attempted once in each function, and the function still returns nothing. There is nothing new to test here. Any existing test of a failed index write keeping the old file should still pass.